With the kill switch on, a DNS resolver that the tunnel hands out can sit in a private range, such as a 10.x address. The local-network permits cover that range. So while the tunnel is down, lookups aimed at that resolver leave over the physical link instead of being held back. Those tunnel resolvers should be reachable only through the tunnel, so DNS does not escape around it, while the rest of the local network stays usable.

Today the kill switch is applied with only an on/off flag and an optional server endpoint. On Linux that is the nftables table and on Windows the WFP set. The local-network permits sit below the tunnel permit and let any private-range destination out. A tunnel resolver in such a range is therefore reachable around the tunnel. I will widen the applier to take a list of tunnel-only addresses and thread it through ApplyKillSwitch, installKillSwitch, the host parts' applier type, the fuzzer and the manager test fakes. Each address becomes a block that is placed after the tunnel permit and before the local networks. Traffic inside the tunnel still passes, and the address can no longer use the LAN allowance.

The alternative would be to narrow the local-network permit itself. That would punch holes in a rule the rest of the LAN relies on, so a separate block is cleaner. The filter-set tests already pin the edge cases: invalid and zoned addresses are skipped, only the first four are taken, and the set stays within kMaxFilterNumber. The blocks also apply even with no server or tunnel, since that is exactly when leaks happen.

In the netns test I need to show several things, using the LAN peer as the resolver. UDP and ping to it fail, while link-local UDP and the server path still work. The "tunnel only 25" counter rises. Reinstalling without the resolver opens the LAN again. The clearing test just passes an empty list.